When I'm seated in stud and have used some of my all-ins, the text that reports them needs a clear place on the table. It should sit at the top of the table, at the bottom of its own box, in the free gap between the cards of seat 0 and seat 7, without running into seat 7's last open cards. Seat plates also need to stay clear of the column of check boxes at the lower left, so nothing overlaps there.

The fix for the text's placement is elsewhere. Here I want a test that pins down where the text lands on a real frame, rather than checking some layout value. The fixture lets me open a seated table, feed a game state from MyTurn(97, 20) with all_in[kMySeat] set to 2 and next_player moved to seat 0, run until idle and step a few frames so the drawing settles. Then I compare the back buffer with the background over x 330 to 470 and y 0 to 60, and record how many pixels differ and where they start and end. The bounds I assert are these: more than 40 pixels differ, so the text is really drawn. The leftmost is at x 340 or more. The rightmost is at x 447 or less, because seat 7's last open cards begin at x 448. The topmost is at y 40 or more, which shows the text sits at the bottom of its box and not the top. I need std::min and std::max, so the test file gets <algorithm>.

Alongside this, seat 3's plate at {135, 390} probably reaches into the check box column, which is 130 wide from x 8 and starts at y 416. A plate is 35 rows tall, so it would end at y 424. Moving it to y 380 ends it above 416. The plate layout test should list the check boxes as a fixed area so this stays checked.